The facts map, opened from smart practice, shows a child's progress on every arithmetic fact across its boards. Today it cannot be printed, so a parent or teacher who wants a paper copy has no way to get one. Clicking the map's print button should open the usual print preview. The printout should carry a title and the date, a legend for the marks, and each board with its summary counts. Every fact should appear once, marked as mastered, learning, often wrong or not yet practised. Facts need to sit in short rows so the page stays readable.

Right now the map window can show counts and a per-fact history, but nothing sends its contents to the printing side. The window test table registers only kstuFRM, the main menu and znlxFORM, so the navigator cannot build the print preview from this test suite. The missing piece is turning the map's state into text lines the print engine can lay out. That means a title, the date, a legend of √ ○ × ·, and then for each board a summary line followed by fact tokens such as "8×7×", with at most ten to a line.

I want that formatting to be a pure function of the fact record and the day. That way the facts tests can check it directly, without widgets. The print button then passes those lines to the existing preview window instead of drawing anything itself. Reusing print::PrnPrv and PrintEngine keeps page breaks and the command file in one place. The risky cases are boards whose fact count does not divide evenly into rows. Each fact must come out exactly once, with exactly one mark, and summary lines must be told apart from fact rows. The unit test uses the full-width colon for that and parses every token back with readProblemText.

In the window test I register PrnPrv in kTable and delete it in TearDown, as the other windows are. After clicking printButton on the map, the test should check that the preview is visible and has at least two pages. It should also check that the command file holds the title "知识地图", the multiplication summary "乘法口诀表：已熟练1道", fact tokens marked √, × and ·, and the "20以内减法" board. The unit test pins down the exact date line, the legend, the summary counts, the first row of 1×n facts, and that all kFactCount facts appear once.